Today the resource budget moves every process in its tree, including the session and the front end, between background and normal priority whenever its fast/slow state flips. That reaches into processes it does not own. The processes should keep their own priority. Only the work that is meant to follow the budget should change priority, and the probe interface should no longer offer a priority switch.

Right now ResourceBudget::ApplyQoS works out `fast` from boosted_ or app_active_. It then calls probe_.SetBackground(pid, !fast) for every pid in tree_pids_. LinuxSystemProbe::SetBackground forwards this to SetProcessBackground from priority.h. So the whole tree, from the session down, has its priority changed. I want the tree's processes left alone. Instead, ApplyQoS will call a list of registered priority followers with `fast`. The threads that care can then adjust their own priority. That is why SetBackground no longer belongs in SystemProbe. I am removing it from the interface, from LinuxSystemProbe and its priority.h include, from FakeProbe along with its recorded `priority` vector, and from the RealListFakeClock override. The header comments should no longer mention a priority switch or priority classes.

The followers get their own mutex, separate from mu_. That keeps callbacks from running under the main lock, and ids make removal possible. qos_fast_ and qos_pids_ are still recorded as before. Tests that asserted on `priority` need rewriting: they should instead check that a registered follower sees each flip and stops seeing them after removal. Any other callers of SetBackground still need a look.